Fixed-width text written through our line painter misbehaves outside the plain PDF case. In the print preview and on other non-PDF devices, lines come out as outlines rather than as text. Underlined, struck-out, overlined, letter-spaced, word-spaced, capitalised or stretched fonts lose their decoration or spacing. Lines containing control characters or soft hyphens get glyphs where drawText would show none. The fast path should apply only where its output matches drawText, which means plain PDF output. The check of whether a font is fixed-pitch should also not touch fonts that several threads may be painting.

PintorLinhas::desenha has a fast path for fixed-width text. When fixaDe says the font is fixed-pitch and simples accepts the string, it maps the string to glyph indexes with the cached QRawFont. It drops the blanks, places each glyph at its column times the advance of a space, and draws one QGlyphRun. Everything else goes to drawText. The goal is fewer positioned glyphs in the PDF writer, where fixed-width statements are about half blanks.

The fast path runs on every device today, and that is the main bug. Engines other than the PDF one, including the recorder behind the print preview, draw a glyph run as outlines with no text attached. There it saves nothing and costs the text. So I will decide once, in the constructor, whether runs are used at all: only when the painter has a paint engine and its type is QPaintEngine::Pdf. I will store that in a member. When it is off, desenha skips fixaDe entirely and calls drawText. That is why fixa becomes a pointer that can be null instead of a reference. I prefer this to checking the device class, because the engine type is what decides how a run is rendered.

The second problem is which fonts count as plain. QFontInfo::fixedPitch only says the glyphs share one advance. drawText still applies letter and word spacing, capitalisation, stretch, underline, strike-out and overline, and a raw glyph run carries none of these. A small static check will accept a font only when it has zero letter and word spacing, MixedCase, AnyStretch or Unstretched, and no underline, strike-out or overline. Any other font goes to drawText. This result is cached per font in the Fixa entry, so it costs nothing per line.

Third, simples is too lenient. It rejects only characters at or above U+0300 and surrogates. Control characters, the C1 range from 0x7f up to 0xa0, and the soft hyphen U+00AD do not show as one glyph of one advance in drawText. Mapping them straight to glyph indexes puts a glyph in their column, where drawText would show nothing or lay the line out differently. I will reject anything below 0x20, from 0x7f to below 0xa0, 0xad, and anything at or above 0x0300. The surrogate test becomes redundant, since surrogates lie above 0x0300. Tab is below 0x20 and goes to drawText too, which is correct, since it is not one advance.

Fourth, fixaDe currently asks QFontInfo about the original font and builds the device copy only inside the fixed-pitch branch. The laid-out pages and their fonts may be painted from several threads. So I will build the copy for m_d first and do every query on it: the spacing check, fixedPitch, the metrics and QRawFont::fromFont. The shared font object is then only copied, never asked to resolve anything. A device font could also in principle differ in pitch from the original, so measuring on the copy is more accurate anyway. The header comment above the class should say that non-PDF devices always use drawText, and QPaintEngine has to be included.

For tests, I want the following cases. Painting a fixed-width line into a print preview or picture must give text, not paths. PDF output with an underlined, letter-spaced or all-caps fixed font must match drawText, with the decoration present. Strings containing a tab, a soft hyphen or a C1 control must take the drawText path. A plain ASCII line on PDF with a fixed font must still go out as a single glyph run without its blanks, at column positions. A font missing a glyph must still fall back.